Zoomed-out text labels lose ink at their edges. Below 100 % the glyphs are hinted at the smaller size, so a line can come out a little wider than the scaled rectangle, and side bearings on the first or last glyph can also reach past it. The rasteriser clips everything to the requested width, so the leftmost or rightmost strokes of a label, sometimes most of a glyph, vanish. Callers should be able to ask for a bounded margin of extra columns on each side. The picture should then hold the whole line, and callers need to know where the rectangle's left edge sits in it.

Today ZRasterText rounds the requested width up to a multiple of 32 and allocates the bitmap. After that it takes the font lock, splits the text into lines, lays each line out and draws its glyphs through `set`. `set` drops any pixel with x below 0 or at or beyond `width`. The glyph loop breaks when `gx >= width` and skips glyphs ending at or before 0. The `bar` helper clamps underline and strike-out bars to the same range. Because the bitmap's size is fixed before any layout happens, ink that falls outside [0, width) has nowhere to go, and a label hinted slightly wider than its zoomed rectangle loses its edges.

I'll add an `overhang` parameter, clamped to zero or more, that caps how many columns may be kept on each side. To size the bitmap from the ink, the layout has to come first. I'll move the lock, `trimGlyphs`, `splitLines` and the font-set lookup ahead of the allocation. I'll lay out every line that starts inside the height once, keep the laid line with its x0 and top in a small struct, and reuse those records when drawing. Laying out twice would be simpler to write but wasteful, and it would have to be done under the lock anyway. While placing glyphs I track the leftmost and rightmost inked column, skipping glyphs with zero width. For underline or strike-out fonts I also count the bar's span. The extent starts at [0, width), so the result never shrinks below the requested rectangle. The extra left and right margins are the ink excess, each capped at `overhang`. The drawn width is left + width + right, rounded up to 32 as before, and the `kMaxBitmapBytes` check stays.

Callers need to know where the rectangle's left edge lies inside the wider bitmap. I'll record `left` as `originX` on the bitmap. I'm probably adding that field to the ZTextBitmap header, and it must default to zero for existing callers. Coordinates in the drawing code stay relative to the rectangle: `set` shifts by `left` and clips to `drawn`, the glyph-loop limits become `width + right` and `-left`, and `bar` clamps to the same span. With `overhang` at zero, left and right are both zero and behaviour matches today's, apart from the lock now being held across allocation.

There are edge cases. If the text is empty, no font set is looked up. The null `fs` guards the loop, `placed` stays empty, and an empty bitmap comes back as before. The early return for a non-positive width or height stays ahead of everything. Lines starting at or below the height are still skipped, and they no longer contribute to the ink extent. Center alignment can give a negative x0, which is now caught by the left margin instead of clipped. A left margin can't exceed `overhang`, so a runaway line still can't blow up the bitmap beyond the byte limit.

Elsewhere, the zoomed-label rendering probably needs to pass a few pixels of overhang and place the picture offset by `originX`. Its call site and blit code need a look, as do any other callers of ZRasterText, which must compile against the new signature. A default argument of zero may be the easiest way to keep them unchanged.

The test should render labels measured to fit their text, in a couple of faces, sizes and alignments, at several zooms below 1. It should compare the per-column ink profile of the zoomed picture against the same text rasterised with a generous width and overhang. The two should match exactly, meaning no column is lost. It should also check that the first and last inked columns, taken relative to `originX`, stay within a few pixels of the scaled rectangle.